A slow receiver, one that sends its NMEA sentence only once every few seconds, is not kept at the first visit that hears it. A u-blox of this kind answers the version poll only behind its next sentence, so detection takes it for plain NMEA first. It is then dropped and searched for again as a u-blox, and the line is reopened for no reason. What I want is for the first visit that hears the receiver to keep it. A u-blox should be recognised as a u-blox in that same session, with its configuration started there. A plain NMEA receiver should still be identified. Detection should be reported exactly once.

Right now `Decoded` stores `ProtocolNMEA` as soon as the NMEA decoder produces a sentence, then goes on to fire `OnDetectedGNSS`. A u-blox also talks NMEA, though, and a busy or slow one sends its MON-VER reply only after its next sentence. At a low update rate that reply comes seconds later. By then the receiver has already been taken for NMEA. As the new comment in the core puts it, it "would be dropped and looked for again as a u-blox". The result is a wasted round through the formats and a second detection, where the first visit had in fact heard the receiver.

I could lengthen the detection rows until a whole epoch fits in one. That would slow detection for every receiver, though, including the ones that answer at once. I could also accept NMEA and switch to UBX when the reply comes. That would report detection twice and swap decoders under a session that has already started. So the plan is narrower. When an NMEA sentence arrives while detection runs, a `ubx` decoder exists with its model still unknown, and `detectTiming.answerWaitMs` is not zero, the core notes the time and holds back. The detection thread then asks whether NMEA is still waiting. The wait lasts `answerWaitMs`. If a UBX frame is partway through being read, it stretches to three times that, so a reply that has begun is read whole. If the MON-VER answer comes within that window, UBX is identified. Otherwise, when the wait runs out, NMEA is identified. Both paths go through one identify step, so `OnDetectedGNSS` fires once. That step stores the protocol only if none is set or nothing has been identified yet, and the TSIP PPS enable moves into it as well.

There are edge cases to handle. An `answerWaitMs` of zero keeps the old behaviour of taking NMEA at once. An identification that has already happened, or a missing NMEA decoder, clears the pending wait. `CreateDecoders` resets the timestamp so a previous start's note cannot leak into this one. `Stop` and `StartDetection` set and clear a `leaving` flag in a fixed order, which the receiver-known check reads the other way round. I still need to look at how the detection thread's row timing interacts with the wait. A row must not move to the next format while NMEA is pending.

The test runs a receiver at 0.2 Hz on a clock ten times faster, so the epoch is 500 ms. It feeds a GGA sentence at 9600N1 each epoch. For the u-blox row, it appends a MON-VER reply only when a poll was written at that line since the last epoch. Rows of `{10, 20}` are shorter than the epoch, and `answerWaitMs` is set to 600 so that it outlasts one.

The test records the open count at the first time the fake's `FeedAt` reports the burst landed, and it should pin down several things. After two more epochs, the number of opens must still equal that session, and the last open must be 9600N1. The protocol must match the row, and the decoders must be the matching set. For the u-blox, the model must be known, and a CFG frame (B5 62 06) must have been written during that same open. Exactly one 'D' event must appear.

The epoch thread needs a clean stop, so I'll use `std::stop_source` and add `<stop_token>` to the includes. The NMEA-only row matters just as much as the u-blox row. It shows that the wait ends in NMEA being identified rather than the line being dropped.